When a watched folder cannot be listed, because it is gone, on a share that has dropped, or its listing breaks partway, the watch either treats it as empty or stops altogether. The wanted behaviour is that such a folder keeps its last known contents, nothing in it is reported as deleted, and going away and coming back are each reported once. The in-memory test lister has to be able to reproduce these conditions.

The in-memory lister used by the tests currently returns quietly when asked for a mask it has no folder for. That looks the same as an empty folder, so a test cannot tell "out of reach" from "empty". The real listers are being changed to throw FolderOutOfReach when a folder cannot be opened, and the fake has to match them. So the fake will now throw FolderOutOfReach for any unset folder, with a system-style message. The class comment gains a sentence saying that a folder not set is out of reach. Any test that relied on an unset folder reading as empty probably needs a look.

The cutShort flag makes every listing stop after its first entry. The new test needs one folder to fail while another lists normally, so that it can check that only the broken folder keeps its baseline. For that I add a cutShortFolder string and compare its mask using the existing maskOf helper. I keep the global flag as well, since it still works for whole-share failures.